In ListenerDestination, admitted() and write() each repeat the same steps: fetch the server's connection snapshot, compare it with the held one, and rebuild the ready list when they differ. This is a refactor that should not change behaviour. It matters because duplicated sync logic tends to drift apart.

Right now admitted() and write() each call server_.Snapshot(), compare the result with snapshot_, and pass it to takeIn only when they differ. Both call sites hold mutex_ while doing this: admitted() takes the lock itself, and write() is probably already under it, since the header says the mutex covers a write under way. Keeping the fetch and the comparison outside the helper duplicates them and leaves takeIn callable with any snapshot. That includes an unchanged one, which would clear ready_ and rebuild it for nothing.

I'll fold the fetch and the early return into one member, followServer(), that needs no argument and is called under mutex_. The header comment should record that lock requirement, and takeIn's declaration goes away. The comparison stays pointer equality on the shared_ptr, so a snapshot the server hands back unchanged still leads to no rebuild. The rest of the old takeIn body, which clears ready_ and recounts admitted, stays as it is.

Tests should pin down three things. admitted() reflects new connections after the server publishes a new snapshot. Repeated writes with no server change keep ready_ intact. write() with size <= 0 still returns before following the server.